The callback type for sorted keys, a function taking a key pointer and a record number, is spelled out by hand in several places and is declared as KeyOut in another header. The run sorter, its callers and key streams should share one definition so the signatures cannot drift apart and the declarations stay readable.

Today RunSorter::finish takes a raw std::function<bool(const uint8_t*, uint32_t)>, and the KeyStream alias spells the same type out again. A KeyOut alias for exactly that signature already exists, but it sits next to CarriedKeys, which is the wrong home if the sorter needs it. I'll move KeyOut into the sorter header, just after SortError, with a comment saying keys arrive in key order with their record and that returning false stops. Then I'll use it in finish's declaration and definition and in KeyStream, and drop the old declaration. The other header has to see the sorter header; that probably holds already but needs a check. Because the type does not change, callers passing lambdas behave as before.

While I'm in finish, the cursor read performs two have() < m_lengthBytes checks in a row, one before and one after refill(). I'll fold them into a single condition that short-circuits the same way. No new test is needed beyond the existing merge tests compiling and passing. A short read of the length prefix must still return false.